Replay compares a recording against the provider, and it should also compare what the provider logs, so that changed logging shows up as a divergence. Some recordings come from older provider builds whose logging no longer matches, though. Users need a way to replay these while skipping the log comparison, with calls still checked as before.

The command table entry for replay takes FILE, an optional --provider PATH and --continue, with at most 4 arguments. Replay is gaining a log-line comparison alongside the call comparison. The shared compare routine handles both kinds, and log_message strips the location prefix, because line numbers in that prefix move with every edit. Even after stripping the prefix, message text can legitimately differ from an old recording. So I add --ignore-log to the usage string and raise the maximum argument count from 4 to 5: one file, two for --provider PATH, plus the two bare flags. I'm keeping it an opt-out flag instead of dropping log comparison or making it opt-in, because checking the log by default is what catches regressions.

The replay argument parser still has to recognise --ignore-log and carry it in ReplayOptions so that compare is skipped for log lines. That parser needs a look. Tests should cover three things. A log-only divergence is reported without the flag. The same run passes with the flag. All three options together with FILE are accepted within the new count.